The run-ahead helper reads the process's CPU affinity only once, when it is constructed. If the affinity mask changes later (for example through taskset, a cgroup, or the program itself), the background thread is still placed by the old mask. It should use the affinity that is current when the thread starts.

Right now the RunAhead constructor calls sched_getaffinity on the calling thread and zeroes cores_ if that fails. Offer then starts the worker thread lazily, when thread_ is not joinable, and places it using that stored mask. The gap between construction and the first offer, or a later restart once the thread is no longer joinable, can be long. If the mask changes in the meantime, the placement comment's logic works from stale cores and may pick a CPU the process may no longer use. I'll move the query to just before the thread is created inside Offer, so each start reads a fresh mask. Reading it on every Offer would be wasted syscalls, and only the start needs it.

The constructor becomes empty. Failure still falls back to CPU_ZERO, so whatever code later handles an empty set is unchanged. That code probably needs a look to confirm an empty mask means "no pinning". Offer is probably called from the main thread, so the mask is still the main thread's. A test should change the affinity between construction and the first Offer and check that the worker lands within the new mask.